Our test helpers (the stream pipe, the awaitable runner, the blocked pool step, the git repository fixture) live in a project namespace called `testing`, which collides with GoogleTest's own `testing`. Inside our namespace, every fixture has to write `::testing::Test`, and a plain `testing::` is easy to misread or get wrong. I want the helpers moved to a namespace whose name cannot be confused with GoogleTest, so that `testing::` always means GoogleTest. Every test using the helpers should be updated, and test behaviour should not change.

In this file the `WriteResponse` tests run their coroutines through `testing::run_awaitable` and build pipes with `testing::StreamPipe`. Those names resolve to our own nested namespace, not to GoogleTest. Because that nested `testing` hides the global one during lookup inside our project namespace, the fixture has to derive from `::testing::Test` with a leading `::`. Nothing is broken, but readers cannot tell from `testing::` alone which library a call belongs to. Any new code that writes `testing::Test` without the `::` would find the wrong namespace or fail to compile.

I'll give the helper namespace a distinct name, `test`. Then `testing::` only ever means GoogleTest, and the fixtures can drop the leading `::` and write `testing::Test`. A `using` alias or a renamed import would leave the ambiguity in place. Renaming the namespace itself removes the shadowing. The edit here is mechanical: `test::StreamPipe` and `test::run_awaitable` in `WritesOneLine`, `ClosedReaderIsABrokenPipe`, `OversizedResponseWritesNothing` and `CancellationStopsABlockedWrite`. In `OversizedResponseWritesNothing` the shorter qualifier lets the `write_response` call fit differently, so clang-format will reflow it.

Other files have to move together: the abandonable-call and blocking-pool tests, the request-reader tests, the command-handler fixture, and the child-run-limits test. While I'm in there, I'll move the temporary directory helper into the same namespace as `TempDirectory`. Its accessor becomes `path()`, matching the git repository fixture. Once the helper headers declare the new namespace, I'll grep for any `testing::` that still means our own helpers; those would now fail to compile. There are no new tests. The existing expectations stay as they are: the "Broken pipe (os error 32)" message, "response exceeds 32 MiB", and `kResponseWriteStopped` on cancellation. Their passing shows the rename did not change behaviour.